If two Orvel instances record to the same file name, the second one simply opens the file and overwrites the first instance's recording while it is still running. In multi-file mode both instances can form the same numbered name at almost the same moment, and one take is destroyed. I want a recorder to leave alone any file that another Orvel is recording. It should refuse to start on that file and say so on the info line: the file name first, then "is being recorded by another Orvel". With multi-file on, it should instead move on to a free numbered name so the session still gets recorded.

Today startRecording resolves the target path into m_runPath and checks whether the file exists. If it does and alerts or always-ask are on, it asks the overwrite question. Otherwise startEngine opens the log entry through m_files.begin and calls m_s.engine.start. Nothing along that path knows that another process may be writing the same file, so the output opens it, truncates it, and the other recording is lost. The engine side is getting a claim on the path before the output opens it, through FileLock, and a new StartResult::FileInUse that is returned when the path is already claimed elsewhere. The controller has to react to that result in a useful way.

There are two places to catch it. Before the overwrite question, I check FileLock::inUse(path). Asking "overwrite?" about a file that another recorder is writing at that moment is pointless, so the controller goes straight to Idle and refuses. That check is only advisory, though. The race where another recorder claims the name between naming and opening shows up as FileInUse from engine.start, and I handle it there. For a single fixed name I refuse. In multi-file mode I ask m_naming.pathForRecording() for the next name and start again. The other recorder's file now sits in the folder, so the numbering skips past it. I cap this at kNameTries attempts and stop early if the naming hands back the same path, because that means no new name can be formed. I don't pre-lock a whole range of names or loop forever. Each retry has to update plan.options.fileName and call the log begin again so the log names the file that is really written, which is why the begin call becomes a small lambda.

I put the refusal itself in one helper, refuseInUse. It logs a warning, shows the bare file name on the first info line and FileLock::kInUseText on the second, and then goes through refuseStart with an empty message key so the usual refusal cleanup still runs. Transport is set to Idle first in both places. One open question: refuseStart probably also resets the record button state, and that needs a look.

A test should cover two cases. First, a pre-existing take.wav held by a test-owned FileLock stays byte-for-byte unchanged, the controller ends Idle with recordDown false, the info lines show "take.wav" and the in-use text, and no log line is written. Second, with multi-file on, song_001.WAV is claimed by another lock just as sources are created. The run should land on song_002.WAV and record data there, leave song_001.WAV empty, and write exactly one log line that names song_002.WAV.